The UI test harness that launches the program against the test's own X server sometimes fails on a loaded machine. The X server briefly refuses the client with "could not connect to display", the program exits at once, and the test then waits a long time for a window that will never appear. It ends with a confusing failure about which window is in front. The harness should start the program again when it hits this transient refusal, as a person would. When a wait for a window fails because the program has already exited, the report should say so and include the program's output.

Right now the start routine stops any leftover copy and increments `partidas_`. It creates one `ProcessoFilho` whose merged output goes to a numbered `kestrom-N.log`, and it returns once `waitForStarted(60000)` succeeds. "Started" only means the process exists. If the X server rejects the connection, the process dies right after, and nothing notices. The next window check sits in `tela_.EsperaAtiva` for up to 240000 ms and then reports the active window and the visible ones, which points away from the real cause.

I'll build the environment once and run the launch inside a loop. Each pass increments `partidas_`, so every attempt keeps its own log file. After the process starts, I wait until its log shows the first line "kestrom [", which means it has the display. The wait is a polling loop on `waitForFinished(100)`, bounded by a `QDeadlineTimer` of 240000 ms. The attempt is retried only when three things are all true: the process has ended, this is not yet the fifth attempt, and the log contains "could not connect to display". In every other case the routine returns true: still running, exited for another reason, or out of attempts. Any other failure then surfaces later at the window check, where I can describe it properly.

Matching the specific display error keeps the retry narrow. Retrying on any early exit could hide genuine crashes. Keying on the startup line rather than a fixed sleep avoids both racing and wasting time. The cap of five attempts keeps a dead X server from looping forever.

In the window-wait failure path, before setting `esperou_`, I'll check whether `programa_` exists and is `NotRunning`. If so, I return a failure naming the window and including `Log()`, with `esperou_` left unchanged. `Log()` presumably reads the current attempt's file, which still needs a look. A test should pin down three cases: a simulated display refusal leads to a relaunch with a fresh log; a program that exits for another reason is not relaunched and yields the "program had ended" message; and a normal start is unaffected.